Leaving management mode does not reliably give the grid back. If I have a table open with a quick filter, open a management view, then leave the mode, the table and its filter do not come back. If I run a statement and only pass through the mode without reading a view, my result is cleared anyway. And when the mode switches because an element of the other mode is being opened, the grid is touched when it should not be. Leaving the mode should restore the grid as it was: the table with its filter, named by the status bar and the window title, or an untouched statement result. A result that a view replaced cannot come back, so the grid, the row counts and the status bar should show nothing rather than the old view.

In browserUpdatedManagementMode the branch that runs on entering the mode records selectedElement(). The mode is already on at that point, so that is the management store's selection, not the object the grid was showing. I should read the selection from dataBrowserElementStore() instead, allowing for that store being null. On leaving, the current code reloads the recorded element with the saved filter. If nothing was recorded, it calls browserControllerLoadedElement(nullptr) unconditionally. That wipes a statement's result even when no management view ever took the grid. Also, filterBeforeManagement_ is only cleared on the path that reloads an element.

I'll move the leaving side into its own method, gridFollowsEndOfManagementMode, which clears both saved values first. If the resultset controller is not showing a management view, there is nothing to undo. That covers passing through the mode without reading a view, and running a statement after reading one, so I return early. I also return early when the mode change came with an element to load next. For that, BrowserController needs a modeFollowsElement() flag, set through an optional argument to toggleManagementMode, and whoever switches modes in order to load an element probably has to pass it. Otherwise the element is reloaded with its filter. If there is no element, only a statement's result was replaced, so I clear the root selection through session_.clearRootSelection(). I signal an empty load only if that reports something, which I expect means the selection actually changed. This way the grid, the row counts and the status bar go empty rather than keep showing the view.

A test should cover three cases. A filtered table followed by a view comes back filtered and with no management flag, with the status bar's selected element and the window title naming the table. A statement result survives a visit to the mode in which no view was read. A result that a view replaced leaves no rows counted.